The client reads wall-clock milliseconds through several separate helpers. The app keeps a private one, the pvp scene has its own that tests reach into, and one test suite wraps it again. Every caller, tests included, should use one shared clock reading so that timing code stays consistent and tests do not depend on pvp scene internals.

Right now the pvp column renderer feeds `turn_timer_ratio` with `client::scene::pvp::unix_millis_now()`. The app file has its own copy in an anonymous namespace, built on `system_clock` and used for the Ping packet. One test suite wraps the pvp version again as a local `now_ms`. All three compute the same epoch-millisecond value, but they are separate definitions. I want a single `common::now_ms()` in a util clock header. Every call site then includes it and calls it directly: bid countdown, chat timestamp, turn update, round ability window, Ping, and the tests.

It has to stay on system time, not a steady clock. Values such as the turn deadline, bid timeout and `found_at` are compared against timestamps that probably come from the server, so the epoch base must match. In this file I only swap the call and add the include. After that I still need to check whether the pvp scene's own definition can be removed once nothing uses it. Tests that already compare against `now + 30'000` and `now - 10'001` should keep passing unchanged.